When the play command loads stored benchmark results, it builds the rates by naming each of nine positions one by one. That ties the play path to a fixed count, and it drifts whenever the number of benchmark rates changes. The stored rates should carry over to the timed move's depth choice without repeating the count here.

Today runPlay calls LoadBenchmarkResults and, if something comes back, builds a BenchmarkRates by brace-initialising it from (*results)[0] through (*results)[8]. That has a cost: every change to the benchmark's rate count means editing this call site too. The indexing also assumes results holds at least nine entries. I would rather value-initialise a BenchmarkRates, fill it with std::copy over the results range (this needs the algorithm include), and hand it to setStoredBenchmarkRates. Since rates.begin() is used, BenchmarkRates is probably an array-like type, and I should confirm that.

The edge cases are about size. If the stored results are shorter than the rates, the tail stays at the zero from value-initialisation. If they are longer, the copy would write past the end. So I still need to check what LoadBenchmarkResults returns and whether its length is tied to BenchmarkRates. A test should store a full set of results and check that the rates reach setStoredBenchmarkRates in order. It should also cover a short set and check that the missing entries read as zero.